When a table is taken away from under a running server, for example because its database is being restored, reads that need it should fail on their own. Each failure should name the missing table, and nothing else should break. Once the table is back, the same login should read on from where it was. This matters for the main record packets and for the colour conditions kept in ADMNH, which are re-read on every open. A restore should not leave a logged-in session broken, or give a message that hides which table went missing.

Today `colourFields` reads the colour XML from ADMNH with `db.selectValue`. It treats an invalid result as "no colours". Record packets go through `forEachRow`, the engine's direct path. So the same server has two ways of reading a kept statement. When a table goes while its statement is kept, the two ways can probably fail in different words. One may also treat the failure as the connection's rather than the statement's. Then a later read on the same login, after the table is back, would not recover. I want one behaviour: a statement whose table went fails alone, says so, and runs again once the table returns.

The simpler fix is to route `selectRows` and `selectValue` through the native path on SQLite as well. That way every look-up shares `forEachRow`'s handling of a vanished table. I would rather do that than patch each caller. The header comment on `forEachRow` then has to list them. `colourFields` itself moves to `forEachRow` with a `std::optional<QString>`. It stops after the first row, and "no row" still gives no colours. The `thread_local` cache stays keyed on the XML text, so reading the XML on every open keeps the administrator's edits live.

Edge cases. A packet fetch after an open must fail when KPVMB has gone and carry on with the next rows once it is back. Here that means 5201 and 5301 after 5101 and 5102. ADMNH is read both when opening pvdColor and when opening pvdMain, because the colours follow the main rows. Both opens must fail naming ADMNH. The error reaching the client should still start with "AS_GetRecords: ".

The test in this file renames tables with ALTER TABLE through `direct()`. It uses a small helper that expects a `DispatchError` whose message has that prefix and contains the table name. After each rename back, it checks that the same `loggedIn()` server reads the right rows and the last colour instruction. Alongside it, storage tests should check three things. `selectRows` and `selectValue` must match what QSqlQuery gives, including value types. A statement whose table went must fail the same way on every path. Another connection must not be disturbed.